A query running on one thread can end up using a connection that has been closed, when another thread reconnects the session at the same moment. A reconnect must never close a connection under a running query. Queries should keep working across reconnects and pick up the new connection.

Today the session keeps a raw sqlite3 handle and closes it with sqlite3_close_v2 on reconnect. The cache in StatementCache::Get takes a raw sqlite3* and drops entries whose sqlite3_db_handle differs. That is the only guard. Open fetches Session->Handle() and then uses it, for the prepare and for sqlite3_extended_errcode. Between those calls another thread can run CloseLocked. sqlite3_close_v2 only defers the close while statements exist, so the connection can be freed while the query still holds a bare pointer to it. I want ownership to be shared. The session will hold a shared_ptr with sqlite3_close_v2 as the deleter, and queries get it through SharedHandle. The cache keeps a connection_ member while it holds statements. When a different connection arrives, Get clears the entries and swaps connection_, which replaces DropOtherConnections. connection_ must be declared before entries_ so the statements are destroyed, and finalized, before the connection is released.

SharedHandle returns empty when the session is not connected, so Open has to throw in that case as well. Handle() stays for existing callers and still reads under the mutex. A test should reconnect in a loop while two threads reopen a query, and expect correct counts with no crash. EDatabaseError from a race is tolerated and retried.